At high polynomial degrees the skip search wastes work. The width guess for the Taylor test can accept blocks whose partial sums the actual sign proof will refuse, and Taylor-tested blocks can be too short to pay back the cost of the expansion. Guesses should reflect what the proof will accept, and small Taylor blocks should not be tried.

Right now taylorLoad builds only the rounding allowance as a Horner sum of errorWeight over reach = |xa| + width. It then adds the tail terms and reports a share against MAX_GUESSED_LOAD. What it never looks at is how large the magnitude partial sums get. taylorProvesSign refuses a block once those grow past LARGEST_PARTIAL_SUM, so the guess can call a width promising even though the real test rejects it outright. Then trySkip keeps attempting widths that cannot succeed. My fix is to run the magnitude Horner sum in the same loop and track its peak. If the peak is not at most LARGEST_PARTIAL_SUM, I return INFINITY, so the halving loop narrows the width. Writing the check as !(peak <= ...) means NaN is rejected too.

In trySkip, a Taylor-tested block must also span at least degree / 2 positions. Below that the d²/2 expansion is not repaid. The header comments need updating to match. A test should check that taylorLoad returns infinity when the partial sums overflow the limit.